In the maintenance dialog, printing the schedule and printing the log each do the same job by hand: open the report rows, show the failure and stop if that fails, otherwise fill the report form with the vehicle caption and the miles setting, then preview it from the dialog. The two copies differ only in which query they run and which form they fill, so they can easily drift apart. I want both print paths to share one way of handling failure, filling and previewing, so a fix to one reaches the other. What the user sees must not change.

Right now TDlgMaintenance::PrintSchedule and TDlgMaintenance::PrintLog each build a ListOrder and open a query: OpenScheduleReportQuery for the schedule, OpenLogReportQuery with the LogFilter from ComboBoxShow for the log. Each then writes out the same steps. If the Result is empty it calls showFailure and returns. Otherwise it default-constructs a form, calls Fill(vehicle_.caption, usesMiles(), rows), and hands a lambda calling form.Preview() to PreviewFromDialog. Only the form type (TFormMaintSchedRpt or TFormMaintLogRpt) and the query differ.

I'll add a small template in the anonymous namespace next to underWaitCursor. It is parameterised on the form type and takes the dialog, the caption and the Result<std::unique_ptr<Query>> by value. A template fits better than a virtual base because the two forms probably share no interface; they only need matching Fill and Preview calls, and the template checks that at compile time. Passing the Result by value lets each caller pass the query call straight in, and the helper moves the value into Fill as before. Argument evaluation order does not matter, since only the query call has side effects. The lambda still captures the form by reference, and the form lives on the helper's stack until PreviewFromDialog returns, so its lifetime is the same as before. The helper needs usesMiles(); I expect it is a free function here, since the member functions call it unqualified, but I will confirm that it does not depend on the dialog instance.

The ordering and the filter are still worked out in each member function, so the sort and filter behaviour stay the same. There is nothing new for a test to pin down beyond the existing coverage. Both print paths should still preview, and a failing query should still show its failure without opening a preview.